Directory listings request thumbnails for image files, but the server has no means of producing them. It should make a thumbnail on request, or reuse one it already made, using a configured decoder program, and keep the results in the user's cache folder. When no thumbnail can be made, the request should get a 404 so the page shows the file's icon instead.

Today the connection's header gives ConnectionServices a port, CGI slots, a body budget and the registry, but nothing that can make a thumbnail. So when Serve gets an outcome that wants one, it has nobody to ask. I'm adding a nullable `thumbnails::ThumbnailMaker*` to ConnectionServices and forward-declaring the class rather than including its header here. The pointer is null when the engine has no cache folder or no decoder, so every connection has to handle a missing maker. I also declare a `MakeThumbnail(Outcome&)` coroutine. Serve awaits it when `outcome.thumbnail` is set.

MakeThumbnail returns void, unlike RunScriptOf. That is because a failure still has a reply: a 404 error page. That page covers a missing maker, a file the decoder can't read, and a handle that fstat rejects. On success, the thumbnail-wanted reply is kept and given a file body that slices the whole handle. The engine owns an optional maker, declared after its io loop in the class so their lifetimes stay tied, and sets it up in StartThumbnails. Tests should check three cases: a 404 with no cache folder, a 404 for a file that isn't an image, and a full-size file body for a real image.